When any task started through TaskGroup throws, the exception escapes its thread and the whole process is terminated, taking every other task with it. Nothing says which task failed. A failing background job, such as a cache writer, should end only its own task. The other tasks, such as a heartbeat, should keep running, and Wait should return normally. The failure should be logged with a human-readable name for the task and the exception's message. Callers therefore have to give each task a name when they start it.

Today TaskGroup::Go takes only a std::function<void()> and hands it straight to threads_.emplace_back. threads_ is probably a container of std::thread, so the task runs as the bare thread body. If it throws, the exception leaves the thread function, std::terminate is called, and the process dies. The log gets no task identity and no exception text.

I'll give Go a std::string name and wrap the task in a small noexcept runner. The runner calls the body, catches std::exception to log e.what(), and catches everything else to log "unknown exception". Both cases use the form "thread {} ended by an exception: {}". The name and task are moved into the thread's lambda capture, so they live as long as the thread does. Another option is to store an exception_ptr and rethrow it from Wait, as futures do. I don't want that. Wait can be called from inside a task, several tasks could fail at once, and the point is that one failure must not disturb its siblings or the owner. Logging and ending only that task fits this better. I'll keep the runner as a free function so other places that spawn threads can probably reuse it; that still needs a look. The noexcept also means std::terminate is called if anything slips past the catch-all.

Every caller of Go has to pass a name now. In this test file that means updating the existing tests. Other call sites across the project will need the same change. The new test captures the log with log::Capture. It starts one task throwing std::length_error, one throwing a plain int, and one that increments a counter. After Wait and destruction of the group, it checks that the counter is 1 and that each expected log line appears exactly once.